Users can export a trained model file but cannot load one back into the plugin. I want a way to open a saved model file, both from a file chooser reachable next to export and by dropping the file on the editor. The loaded model should then be playable and re-exportable, so saved tones can be reused without retraining.

Today the dialogs interface has an asynchronous chooser only for track files (chooseTrackFile, whose FileChooser is kept alive in trackChooser), and export uses a blocking save dialog. Loading a model needs an open dialog, and it should be asynchronous like the track import. So I'm adding chooseModelFile to EditorDialogs with the same contract: it calls back on the message thread, passing an empty File on cancel. FrameworkDialogs gets a matching override and its own modelChooser member, so the chooser outlives launchAsync. I keep it separate from trackChooser so one chooser never tears down the other mid-run.

Every implementer has to follow, including the scripted test dialogs, which should feed back a preset file. The editor caller must ignore an empty path and stay safe if the editor is gone when the callback fires. Tests should pin down that a chosen model loads, that load stays unavailable while capture or computing is active, and that export is enabled once a model is loaded.